The application object carries everything about window modes: menu-bar mode, the tray icon and its menu, the dock menu, per-mode window frames, hiding the dock icon and bringing the window to front. This makes it large and hard to test on its own. The wanted outcome is all of that living in its own unit, which the app exposes. Behaviour stays the same, and the general preferences pane and the tests talk to that unit rather than to the whole app.

Today the app class declares menuBarMode, setMenuBarMode, frameAutosaveName, saveWindowFrame, restoreWindowFrame, setHideDockIcon, statusBarButtonAction, statusItem, trayMenu, populateDockMenu, bringToFront, showNoteForMenuItem and refuseMenuBarMode. It also holds the status-item factory as a member. I am moving these into a separate WindowModes object that the app owns and exposes through windowModes(). I am not keeping thin forwarding wrappers on the app, because they would keep the surface large. applicationDidResignActive, eventFilter and the pane animations stay on the app. buildWindow now takes the Environment, probably so the status-item factory can be handed to the new object.

Every caller has to follow. In this test file the general preferences pane is currently built with app.get(), which passes the whole app. It should be given app->windowModes() instead, which probably means the pane's constructor changes to take that narrower reference. The window-mode tests and the menu tests move their calls over to windowModes() as well. Those tests already pin down the behaviour that must survive the move: a refused menu-bar mode without a tray, each mode keeping its own frame, the gear button showing in menu-bar mode, and the dock menu listing newest notes first.